The talon issuing module mixes naming styles. Its free functions are declared in PascalCase: IssueBy, IssueKey, KlassOthodText, FkkoFromList, GenerateTalonsTKO, TalonBlockStatement, and others. Most of the newer code uses camelCase for free functions. The industrial talon print form also has a slot whose name, KlassPromSprFind, does not say that it handles the select box's find-button click. I want the module's functions to follow the camelCase convention and the slot to be named for the event it handles, with no change in behaviour. Consistent names make the code easier to read and search.

Today the print form calls the talon module through PascalCase free functions: IssueBy to seed a TalonIssue from the current user, IssueKey to build CurrentKey, KlassOthodText and FkkoFromList to derive the waste-class text, IssuePromTalons or ReprintPromTalon to write or reprint, and SetTalonsReport to fill the report. The module's own helpers already use camelCase, for example writePromTalons, issueParams, sixDigits and isNumberingConflict. So the public surface is the odd one out. The form's slot KlassPromSprFind is connected to TSelectBox::OnFindButtonClick. It opens the FKKO reference with SelectFromSpravochnik and puts the choice back into KlassPromSpr.

I rename the public functions in the talon module's header and source to lower camelCase. That gives issueBy, issueKey, klassOthodText, fkkoFromList, talonBlockStatement and generateTalonsTko, along with fkkoListText, fkkoListIds and issuedTalonCode. Abbreviations are lower-cased after the first letter, so TKO becomes Tko, which matches talonsTkoListStatement. The form also calls issuePromTalons, reprintPromTalon and setTalonsReport, and the tests use printTalonsStatement and talonsTkoListStatement. Those declarations need the same rename wherever they live. Some of them probably sit in the part of the header further down, which I still need to check. I rename the slot to KlassPromSprButtonClick, so it reads like Button1Click: control name plus event. I update the connect call and the header declaration to match.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would only keep both spellings alive in one module. These are internal functions with few callers, so a clean rename fixes every call site at once. The compiler will flag any caller I miss.

Every caller has to move together. That means this form, the talon issue tests (issue(), journal(), writeNumbers and the generation test cases), writePromTalons inside the module, and any other forms or report code that issue or reprint municipal talons. A grep for each old name should return nothing afterwards. The comments above the declarations stay as they are, since they describe behaviour. Function bodies stay unchanged. For example, issueBy still clamps a region of 0 or less to 0, and generation still cuts blocks at multiples of 50.

The behaviour does not change, so the existing tests are what pin it down, once they use the new names. GenerationWritesBlocksCutAtFifty, StopAfterABlockKeepsWhatWasWritten, FailedCodeIsSkippedAndDeniedTariffIsMinusOne and RegenerationReplacesCodesAndLosesOldScans should pass unchanged apart from the call names. The slot rename is only exercised through the connect call. A build plus a manual check that the find button still opens the FKKO picker is enough there.